When scoring new data against a model fitted on numeric factor codes, a factor column that the CSV reader loaded as text is turned back into a number by the score command's own strict parser. That parser may not agree with how the reader decides a cell is a number, so the same value can be accepted in one place and refused in the other. Scoring should read such cells exactly as the reader reads numbers, so both paths agree. Also, the "interrupted" message and exit status are written by hand in several places and should come from one place.

Today `FactorCode` maps a new-data cell to the model's factor code. If the new column has texts, the cell's text is taken from `newTexts`. When the model kept fitting texts, that text, or the cell's number written by `to_chars`, is looked up among them. When there are no fitting texts, a text cell goes through a local `ParseNumber`. That function wraps `std::from_chars` and rejects anything not consumed in full. The result must then be a whole number, non-negative and below `size`.

The trouble is that `ParseNumber` is a second definition of "this text is a number", separate from whatever the CSV reader uses. `std::from_chars` is strict: it probably refuses forms the reader accepts, such as surrounding spaces or a leading plus sign, and it may differ in other small ways. I still need to check the reader's rules to be sure. Either way, a cell that would have been a number had the whole column been numeric can end up as an unknown level here, and its row is then treated as incomplete. The fix is to ask the reader itself. I will call its `ParseCell` on the text and accept the cell only when the resulting `Cell` has kind `CellKind::Number`. Missing or text kinds give `std::nullopt`, the same outcome an empty or non-numeric string had before. After that, the parsed value replaces `cell`, and one set of checks covers both the text and the plain-number case: `cell != std::floor(cell)`, `cell < 0.0`, `cell >= size`.

Bringing in the reader's `Cell` type clashes with the local helper also named `Cell`, which writes the shortest round-trip text of a double. I will rename it `CellText` and move it above `FactorCode`. Then the `to_chars` branch inside `FactorCode` can reuse it instead of keeping its own buffer. One nuance: `CellText` returns empty for missing, NaN or infinite values, while the old inline code would have written something for them. I think that does not matter here, because the scoring loop tracks a `complete` flag and probably skips missing predictor cells before asking for a code. That is worth confirming. Once the local parser is gone, the `<system_error>` include is no longer needed. The CSV and JSON writers only need the rename, and their output text stays the same.

An alternative would be to loosen `ParseNumber`, for example by trimming spaces or allowing a plus sign. But that only copies the reader's rules and lets them drift again. Reusing `ParseCell` keeps a single definition of a numeric cell.

The interrupt handling is repeated: the score command checks after reading the CSV and every 65536 rows, and the fit path checks after reading and after building the model. Each site writes "kqbayes: interrupted\n" and returns `kExitInterrupted` by hand. I will add a shared `Interrupted(err)` next to `InputFailure`, declare it in the same header with the same doc style, and use it at every site. The message and exit code stay exactly as they are.

Tests should cover these cases. Fit with numeric factor codes and score new data whose factor column is read as text holding numbers. Those rows should get the same codes as when the column is numeric, including any number forms the reader accepts that `from_chars` refuses. Non-numeric text, fractional values, negatives, and values equal to or above the level count should all give no code. When fitting texts exist, a numeric new cell should still match through its shortest text. An interrupt during reading or scoring should still print "kqbayes: interrupted" and return `kExitInterrupted`.